A skin description can list several materials, but every limb it builds still lands in the first material's group. A capsule or a box cannot be drawn with any other material, so a character whose arms should use one texture and whose torso uses another cannot be described. Each limb should be able to say which of the skin's materials it uses by its index. It should fall back to the first material when it names none. A limb that names a material the skin does not have should be rejected with a clear error that says which limb is at fault.

Today AddLimbs walks the limbs in the description and hands each one to AddCapsule or AddBox. Both build a shape, record the bone influences for its vertices, and then call AppendShape with a hard-coded group of 0 into character->flesh. FillSkin reads the material list into `held` before it calls AddLimbs, so the materials exist by then, but nothing ties a limb to any material except the first. That literal 0 is the whole problem.

The simplest fix is to thread a group index down. AddCapsule and AddBox each take a `size_t group` and pass it to AppendShape in place of 0. AddLimbs reads an optional "material" key per limb and resolves it to that index. I could instead leave AddLimbs alone and have each builder read "material" from the json itself. But AddCapsule only receives the radius value, not the whole limb, so checking once in AddLimbs keeps the validation and its error message in one place. That is also where the other per-limb checks ("capsule" or "box", root bone) already live.

For validation, AddLimbs needs to know how many materials there are, so it takes a materialCount argument and FillSkin passes held.size(). A missing "material" defaults to 0, which keeps existing descriptions behaving as before. The value must be an unsigned integer below materialCount. A negative number, a float, a string or an out-of-range index fails with a message prefixed by `where`, so the user sees which limb is at fault. One edge case needs care: if the skin has no materials at all, even the default 0 is out of range. Every limb would then be rejected. That seems right, because a limb pointing at a group with no material is meaningless, but I should check what ReadMaterialList allows for an empty list. I also need to confirm how AppendShape and the later material wiring treat group indices that are not contiguous from 0. For example, every limb might name material 1 and none name 0. The code that builds draw groups from flesh probably copes, but it needs a look.

The order of work inside FillSkin stays the same. ReadMaterialList runs first, then AddLimbs, then ReadConeLengths, so held.size() is known at the right moment. No other callers of AddCapsule or AddBox should exist beyond AddLimbs, but I'll grep to make sure.

Tests should cover several cases:
- Two materials with limbs naming 0 and 1: the flesh groups receive the right vertices.
- A limb with no "material": it lands in group 0.
- Out-of-range, negative and non-integer values: each fails with the "index of one of the skin's materials" message and the limb's location prefix.
- A box and a capsule: each honours the index independently.